The hue field's tests skip the exact edges of the hue scale. Nothing checks that 0 and 360 are both taken as hues while -1 and 361 are not. A strict-versus-inclusive slip in the range check would go unnoticed, so the boundaries need pinning down.

The data table already covers values well inside and outside the range: -5, 1.5, 361, a non-number and an overlong entry. The closest probe on the low side is -5, five steps away. Nothing sits on 0 or 360 themselves, and nothing sits one step below 0. The test therefore cannot tell an inclusive bound from an exclusive one on either end. The neighbouring test for the colour field probably has the same gap at its maximum, 16777215, and it gets a matching row for white.

I am adding rows rather than touching the field code, because the aim is to pin down behaviour. The expected hue values follow the same 335 - hue*255/360 rule the "1.5" and "361" rows use. That gives exactly 335 at 0 and exactly 80 at 360, so both ends map cleanly. Each end is marked as a hue with the same expectations as the valid cases: the text is left untouched and the second column is 0. For -1, I expect the same result as -5: the field shows "0", the second column is 1, and 335 stays. Together with the existing 361 row, that brackets both ends. I will note in a short comment that both ends count as hues, so the reason for these rows is not lost.